The start_screen_capture command cannot take a fetchFrames argument. Frames therefore always travel as base64 JSON on the channel, and the page has no way to ask for them to be held for fetching instead. The argument should be optional and default to off. A null should count as left out, and a non-boolean should be rejected with the usual invalid-type error naming the key.

ArgReader has readers for required values: read_u32, read_usize, read_value, read_channel. None of them lets a key be absent and leave the caller's default alone. The capture loop can now hand frames to an outlet in a binary form, and run_start_capture needs to read a fetch_frames flag. I don't want to stretch read_value into a boolean check at each call site. A dedicated read_optional_bool keeps the message wording the same as the other readers: "invalid type: …, expected a boolean" through describe_json and invalid_args.

There are edge cases. If the body is not a JSON object, or the key is missing or null, it returns std::nullopt and leaves out untouched, so the default stays false. Only an actual boolean gets written. The header gets a declaration, and run_start_capture reads "fetchFrames". Tests should pin that a missing key, false and null all give false and true gives true. A string such as "yes" should fail with the invalid-type error and skip the body.